The owner interfaces for control notifications and posted owner messages are declared inline in the notification header, and they carry an old "C" prefix: CControlOwner sits at global scope and CMessageReceiver in kz::controls. The same cleanup renames other interfaces, such as the network protocol owner. Give the two control interfaces their own headers and unprefixed names, ControlOwner and MessageReceiver. The notification header should keep providing them so existing includes still compile. Delivery behaviour must stay exactly as it is now.

Today SendNotify hands a notification to an owner by dynamic_cast to CControlOwner and calls OnControlNotify. If the target is a KzWindow instead, it goes through that window's handle. PostOwnerMessage posts through the platform queue only when the KzWindow has a safe HWND and is not also a CMessageReceiver. Otherwise it queues a lambda. The lambda holds a guard and casts again to CMessageReceiver before calling OnControlMessage, so a destroyed target is skipped. SendOwnerMessage calls OnControlMessage directly on a receiver and returns 0. Once the interfaces move into their own headers and lose the prefix, every cast in this file has to use the new names. The conditions themselves stay the same, including the check that prefers the receiver over the HWND queue.

The notification header will include the two new headers. That means CGButton, CGEdit, CGridCtrl, CMDIChildView and the test owner only need their base or cast names updated, not new includes. I could leave typedefs under the old names, but the other renames in this cleanup, such as NetworkProtocolOwner, drop the old names entirely. I'll do the same so only one spelling survives. MessageReceiver should probably stay inside kz::controls, since the test names it kz::controls::MessageReceiver. The existing owner test should still pass unchanged. It checks that sent notifications return the owner's answer, that posted messages arrive through the queued path, and that nothing is delivered after the target has been destroyed.